When an application text is handed back to the caller, it is first narrowed into a temporary ANSI string and then copied into the caller's buffer. That costs a copy, and possibly a heap allocation, on every call. The caller should receive exactly the same bytes, with no intermediate copy when the text fits.

Today DeliverAppText builds a NarrowText from the wide result and passes its c_str() to CallerText::Put, which runs CopyRule. A long text lands on the heap, and every text is converted once and then copied again. The buffer and its length are already known, so when the converted text plus its terminator fit, WideCharToMultiByte with CP_ACP and -1 can write straight into the buffer. The bytes from the returned count onward then need zero-filling, so the result matches CopyRule's zero fill. CopyRule's rules decide anything else: truncation when the text is too long, and an empty or null text.

The tricky case is a failed conversion. It returns 0 but may already have written part of the buffer. In that case, and for an empty or null text, I fall back to CopyRule over NarrowText(wide), which rewrites all `length` bytes. That keeps one source of truth for truncation instead of duplicating it. I also return early for a null buffer or a length of 0 or less. The function cannot be noexcept because NarrowText may allocate.

CallerText needs a PutNarrowed to use it, and the header must document the byte-for-byte equivalence. Tests should compare both paths byte for byte at these sizes: exactly fitting, one byte short, empty, null, and length 1.